The runner that drives the input reader, preprocessor and solver has three problems. When a program stops with a code above 255, the failure line shows only the exit status, which is the code modulo 256, so a stop code of 300 shows up as 44. When a rerun's solver fails, the previous run's good result files in the project directory are lost. A project file name too long for the 132 columns the input reader takes is silently cut, and the reader then reports the file as missing. The runner should report the real stop code, keep the earlier results whole when the solver fails, and refuse an overlong name before any program runs.

Today run_program forks, gives the child /dev/null as standard input, execs the program and waits for it. It returns the exit status, 128 plus the signal number when a signal ended the program, or -1 when the program could not be started. The failure line prints that number as "exit status". The status byte only carries the stop code modulo 256, so a program that stops with 300 is reported as 44. It is also impossible to tell a signal from a real code above 128.

The exit status cannot be widened, so the real code has to reach the runner some other way. The programs write a "STOP <code>" line on standard error when the code does not fit, so I route the child's standard error through a pipe. The runner copies every byte on to its own stderr so nothing is lost, and it scans each finished line. I trust the parsed code only when its remainder modulo 256 equals the exit status. Otherwise a stray or stale line could replace a correct status. Lines are capped at 256 characters, and a number is rejected once the running value passes 1000000000 so it cannot overflow. The reader loops on EINTR, because the interrupt handler runs during the read. The pipe is O_CLOEXEC, so the copy left in the child closes at exec and only the dup2'd stderr stays open. I read until EOF before calling waitpid, so the program never blocks on a full pipe. The return value becomes a small struct with started, exit_status, signal and stop_code, and the failure line reads either "ended by signal N" or "stop code N".

For the results, the solver writes its seven result files into the project directory, and a failed rerun leaves them partly overwritten. Copying them first would work, but a rename within the same filesystem is cheaper. I move them into a directory under work before the solver starts. If the run fails, I delete whatever the solver left in place of a kept file and rename the kept files back. If it succeeds, I drop the kept directory. If moving aside fails halfway, I put back what was already moved and return 2. An interruption counts as a failure too, so the results are restored before the loop breaks. That means the failed test is computed before the g_interrupted check, which now comes after run_program rather than right after it. The result-file list moves to a shared constant so the final summary and this logic cannot drift apart. If a put-back rename fails, I say where the file stays rather than dropping it silently.

For the name, TFNAME.TMP holds "..\" followed by the file name, and the reader takes 132 columns. I build that string once, before any directory setup. If it is longer than 132, I print its length and the limit and return 2. The later write to TFNAME.TMP uses the same string, and the stream variable gets renamed so it does not clash with it.

Edge cases: a pipe2 or fork failure reports "not started", with both pipe ends closed after a fork failure. A waitpid failure also counts as not started. A program that never writes a stop line falls back to its exit status.

Tests should cover three things. A card error stopping with code 300 must print "failed (stop code 300, end status 1)". A rerun whose solver fails, for example on a malformed MemoryCheck.inp, must leave every project file byte-identical and no temporary directory behind. A 126-character name plus ".prj" gives 133 columns with the prefix and must be refused with exit 2 before the input reader starts.